Resetting the 2D drawing module's state leaves font loaders still linked to each other, so a loader that sat in the middle of the old chain cannot be added again afterwards. Reset should really clear the chain. The module's state should also be named and declared alongside the graphics module's internal state, and every caller, including the GL test scene, should follow.

Today the GL test scene reaches the shared 2D state through Draw2DState(). It points current and driver at its own TZeph2DGraphics and GL driver, and calls Reset() in its destructor. Reset rebuilds the struct from scratch. The loaders, though, keep their own _succ pointers. AddFontLoader returns early when loader->_succ is set, so after a Reset any loader that had a successor is silently refused. The fix is to keep the chain in a list member that owns the links, with Push, First and Succ, so that resetting the module unlinks every loader instead of forgetting only the head.

While doing that I'm renaming the state type and accessor to match GraphicsModule() and moving them into an internal draw2d/draw2d_module.h. Every user then needs that include and the new name. In this file that means only the include plus three call sites, and the scene's behaviour stays the same. The new test should pin down three things: after Reset, the newer loader's Succ() is null; it can be added again and becomes First(); and LoadImageFont then goes to it and not to the older loader.